When a document's newer text renames its unit (say from Foo to Bar), the engine drops the older name and removes the cache files the document wrote for it. A cache file that existed before the document's texts wrote over it is not removed. However, the engine still treats that file as being as new as the dropped text's step. A later load of the old name by the worker can then bring back a unit that no longer stands, ranked above text parses. What is wanted: once a name is dropped, a file that stays behind ranks as old, and the worker's next load of the name replaces it.

DropOlderNames collects, under FLock, the units that only this document's texts brought and whose names its newest text no longer carries. It releases them, erases them from FUnitList and records their names. Then it calls RemoveOlderCacheFiles and makes the worker forget the dropped names. RemoveOlderCacheFiles deletes a file only when it is the document's to remove and its stamp still matches. When it does, it clears the record's source, path and unit. A file it leaves in place keeps its record untouched, including the generation of the text step that last wrote it. The comment there claims the worker's load of the name writes the file again, and I no longer trust that without help.

The trouble is in LoadUnit. A file whose path and stamp match the record counts as known. It is read back at the record's generation rather than the worker's. If the step's unit is still held, that very unit is the one added. So after the drop, the worker's load of the old name finds the leftover file known, at the dropped text's generation. That load ranks as new as a text whose unit no longer stands. It can win over a parse of the same name from another text that is still under way and began before that dropped step. It can also re-add the dropped unit itself if something still holds it.

The narrowest fix uses what DropOlderNames already knows. While still under FLock, I note for each dropped unit the cache file name (TSerializer::UnitFileName with CacheFolderLocked()) and the listed generation. After RemoveOlderCacheFiles, I open each record through TCacheFileRef under its own file lock and set its generation to 0. I do this only if the generation still equals the one noted, because a newer write since then must keep its rank. I do this before FThread->Forget, so the worker's reload cannot run ahead of it. Another option is to clear the whole record as a removal does, but that would lose the record of a file that is really there. Changing LoadUnit to ask whether the unit is still listed would spread the check into every read. With the generation zeroed, anything the worker loads afterwards carries a larger generation, so it wins and writes over the file.

For the comments: in RemoveOlderCacheFiles I drop the claim about the worker rewriting the file. In LoadUnit I explain why a known file keeps the old step's generation, and that re-adding a living unit leaves it listed as it is. In LoadUsesItemOrThrow I say that the worker's finds rank lowest, except a cache file as this run wrote it. The header comments on LoadUnit and LoadUsesItem probably need the same wording, which the header appears to carry already.

The test should have a document parse Foo over a Foo cache file that predates it, so the file stays after the drop. A newer text of the same document then renames the unit to Bar. The test drives the worker's load of Foo against a text parse of Foo that began earlier, ordering the steps across more than two threads. It should pin down that the leftover file no longer stands over that parse. It should also check that the worker's reload rewrites the file with its own unit rather than re-adding the dropped one.